The GUI tests can only start the emulated phone on a sample phone from the classic generator. Phones in modern layouts, such as WAL-mode databases or marked rows, cannot be served to the window. So the recovery paths a real modern handset triggers go untested. Tests should be able to make such a phone in a temporary folder and serve it through kestrova-emuphone.

Today the fixture header has a Phone, which builds a sample phone into a temporary folder and keeps the Result, and an EmuPhone. The EmuPhone can only be built from a Phone and a mode. It reaches into phone.made for the contacts and sms paths. The sample-phone tools now have a ModernPhone.h, with a kind-based generator that returns a KindResult. I want a matching fixture, ModernPhone, that owns its QTemporaryDir and keeps the KindResult. It is built from a kind string. It uses fixed contact and message counts and reports generator failures through ADD_FAILURE, like Phone does.

Rather than copy the process start-up, I give EmuPhone a constructor that takes the two database paths and a mode. The Phone and ModernPhone constructors delegate to it, and the modern one always uses "normal". The -wal and -journal files only work if they sit beside the databases, which should be true when the kinds' own folder is served. I should check that the emulator actually serves them. Tests should pin that each kind starts, loads and lists rows.